Two things in the capture flow still draw on the window's thread. Capturing the chart for its preview does this, and so does drawing the preview screen's picture. On a large chart the interface freezes while either one paints. Both should go through the same background export path that the other chart exports already use. A failure there, such as an empty chart, a missing screen or too little memory, should come back as an error message instead of a silent empty picture.

Right now ExportExecutor::run has only one idea of an image export. It insists on job.scene and then calls SceneExporter::renderImage. Meanwhile TreeFrameViewController::capture calls ChartCapture::take synchronously. CaptureViewController::drawScreenImage hands PreviewScreenImage::render a ChartCapture through its own runLater helper. I want both of those to build an ExportJob and go through ExportRunner, so I'm adding Chart, Capture and PreviewScreen subjects to the job. An image job then branches on subject in a new drawImage. Chart keeps the old renderImage call. Capture checks that job.scale is above zero and calls ChartCapture::draw, which I'm splitting out of take so that it only paints. PreviewScreen calls the PreviewScreenImage::render overload that takes its screen parts, so the job doesn't need to carry a whole ChartCapture. For Capture and PreviewScreen, a null image becomes an out-of-memory failure.

One edge case moves the scene check. A preview screen can legitimately have no scene, and then it draws screen->captured as is. So run has to allow a missing scene when the subject is PreviewScreen, a screen is present and its captured image isn't null. Every other combination still gets "There is no chart to export." Callers need adapting. capture() needs a reentrancy flag and should alert on failure. drawScreenImage should turn a failure into a null QImage. Tests should cover the scene-less preview screen, a zero scale on Capture, a missing screen, and that Chart output matches what it was before.